An operation queue or thread pool can end up losing its last owner on one of its own worker threads. This happens when an operation's body or completion block drops the last reference to its queue, when an operation object ends with its thread, or when the last queued pool task holds the pool. That teardown should finish cleanly, without a thread trying to join itself or touching state that is already freed. A regression test should cover it.

The queue and the pool own their worker threads, and their teardown probably joins those threads. That is fine when the last owner lets go from outside. It goes wrong when the last owner is code running on one of the queue's or pool's own threads. Then the destructor runs on a worker, and that worker cannot join itself. The remaining workers may also still read members the destructor is freeing. I need to check both destructors and any per-thread state. The fix has to let a worker that ends its owner step aside instead of joining itself, and it has to keep the shared state alive until every thread is done with it. Another route is to forbid this and document it. But callers naturally capture a shared_ptr to the queue or pool in their closures, so I would rather support it than leave a trap.

The test has to produce each case on purpose. For the queue, six operations on three threads each capture a shared holder of the queue. Every third operation resets the holder inside its body, and every completion block resets it too. The outer reference is gone as soon as all six are added, so unless every operation has already finished, the last release happens on a worker, either in main() or in a completion block. The operations are kept in a vector so the test can wait on each one after its queue is gone. For the pool, eight tasks on four threads capture the pool itself, so destroying the last task's closure ends the pool. The pool can no longer be waited on at that point, so the test counts finished tasks with a shared atomic and yields until all eight have run. Both halves repeat for many rounds so that timing-dependent orderings get a chance to show up.